With auto-redraw on, every curve handed to the FFT draw control makes it redraw the whole plot page and labels. Loading a batch of curves one after another therefore costs one full redraw per curve and gets slow as the batch grows. A batch should cost a single drawing, and the page anyone reads or sees must still be up to date.

Today curvesChanged recomputes the X and Y ranges and then, when FAutoRedraw is set, calls DrawPlotsAndLabelsNoUpdate straight away. That is right for one curve but wasteful for many: the page is cleared and every curve is drawn again on each addition. A begin/end batch API is one option, but every caller would have to use it. I prefer to mark the page stale in curvesChanged and draw it only when something next uses it. DrawAllPlots clears the mark, and each reader of FPlotPage redraws first if needed. The readers are the PlotPage accessor, copyToScreen for the plot page, DrawOnePlot, the hidden-marker path in DrawBlock, and ShowParam.

PlotPage is const but drawing changes the control, so the accessor needs a const_cast. DrawOnePlot must catch up before it paints, or a pending full redraw would later wipe the curve it just added. Hidden markers and parameter overlays are drawn once onto the page, so they need the same catch-up first. With FAutoRedraw off, nothing is marked, as before. A test should add several curves, read PlotPage, and check two things: the image matches an immediate redraw, and only one full drawing happened.